Callers reading X11 window identity have to unpack a struct of the WM_CLASS name and class and screen out empty strings themselves, and the title and GTK application id come back empty as often as missing. Callers should get one consistent answer per property: a value when one is set, nothing when none is or it is empty, so every caller treats them alike.

Today `windowClass` returns a struct holding `instance` and `className`, which come from WM_CLASS res_name and res_class. Callers dig out one field and check it for emptiness. Meanwhile `gtkApplicationId` and `windowTitle` can hand back an empty string, so the app identity code wraps them in a local `nonEmpty` helper. The result is that every call site repeats the same filtering. I'm splitting WM_CLASS into `windowInstance` and `windowClass`, each returning an optional string, and I'm making all four accessors return nothing for empty text. With that in place, callers can pass them straight to `firstAnswer` and the helper can go.

The implementation has to parse WM_CLASS. It holds two NUL-separated strings, and either one may be empty, or the property may be truncated with no second string at all. Reading WM_CLASS also needs its own atom and a read bound, which come from the other implementation changes. Tests should cover empty name with a nonempty class, a missing class part, empty title or GTK id coming back as nothing, and normal values passing through unchanged.